The login box tests wait on the dialog with whatever timeouts each call happens to carry. The socket connect waits a hard-coded 5000 ms. The window-exposure waits and the settle-to-size-hint check fall back to QTest's own defaults. Other test files in the suite pick their own numbers too, for example 20000 ms in the server selector's discovery waits. On a slow or loaded machine, such as a CI runner or an offscreen display, these short or uneven waits can make the tests flaky. The waits in these tests should share one suite-wide patience value, so a single setting governs how long they tolerate slowness.

Today the waits in this test file each set their own timeout. In `TestLoginBox::link` the socket gets `waitForConnected(5000)`. Every `QTest::qWaitForWindowExposed(&dialog)` relies on QTest's default. In `setLoginType` the final check is a bare `QTRY_COMPARE(dialog.size(), dialog.sizeHint())`, which polls for QTest's default period. None of these values was chosen for this suite, and they disagree with other test files. The server selector tests, for instance, hard-code 20000 ms in `settle()` and `passDone()`.

The problem shows up on slow machines. Exposing a window or a relayout finishing after a login type switch can take longer than the defaults allow under load, and the test then fails for timing reasons, not behaviour. The fix I want is one named patience value that the test support code supplies and every test file uses. Raising a single literal in this file would not do that. I'll include the shared `patience.h` header and pull in `testsupport::kPatienceMs` with a using-declaration, as the preferences and server selector tests are doing.

I could have swapped the bare `QTRY_COMPARE` for a sleep followed by a compare, or kept the defaults and added retries. Both would slow every run, or hide real failures behind retry noise. Switching to `QTRY_COMPARE_WITH_TIMEOUT` keeps the poll-until-true behaviour, so a fast machine still returns as soon as the condition holds, and only the upper bound grows. The same applies to `qWaitForWindowExposed`: its timeout argument is a ceiling, not a delay, so passing `kPatienceMs` costs nothing when the window appears promptly.

Some waits take no timeout. `linked.server.waitForConnections(1)` passes only a count, and whatever default it uses lives in the test server helper, which I should check separately rather than assume. `linked.w.complete()` is a plain check with no wait. In `cancelRejectsAndFieldsSurvive` the dialog is shown again after cancelling, and that second exposure wait needs the patient timeout too. The aim is that every wait in the file goes through the shared value, not just the obvious ones. The preferences, main window and server selector tests get the same treatment. Elsewhere a fixed `qWait(100)` gets dropped where the wait it stood in for has already happened.

One thing to weigh: a larger ceiling means a genuinely broken test takes longer to fail. That is acceptable, because the conditions here are all expected to become true and only their timing varies. The value is also set in one place, so whoever runs the suite can tune it.

The tests keep asserting exactly what they asserted before. After a login type switch the dialog must settle to its size hint, and focus must land on `lePassword` or `leUser` depending on the row. After cancel and re-show, the fields must survive. The only difference is how long they tolerate a slow environment. I'll make sure the file still builds, with the new include and using-declaration, and that the tests pass unchanged on a normal machine.